The comments in the settings-reader fuzz check are wordier than they need to be. The file header and the comment on the plain reference reading each take two lines to say something that fits in one. Tighten them so the intent reads at a glance, with nothing lost and no change in behaviour.

Today the header says the fuzz check drives the settings reader on arbitrary bytes, both from memory and from a file, and expects the same result as a plain line-by-line reading. The comment on plainReading spells out the format rule. Lines split at CR LF, CR or LF. A line that starts with one of the keys in its table (XZBTL, FWBTL, RESET, YULAN) sets that key's field when its last character is a digit. The facts are right, but the phrasing is padded. Each comment can shrink to one line without dropping the three separators, the starts-with-key condition or the ends-in-digit condition.

Only comments change, so there are no edge cases in the code and no test to add. The fuzz check should still build and run as before. I will reread the shortened plainReading comment against the function body so it still matches exactly. The same kind of tightening is probably happening in comments elsewhere in the project, such as the pty helper, but nothing else here depends on this wording.